The windowed host frees its SDL pieces by hand. The window, the renderer, the screen texture, clipboard text and the video subsystem are each released in their own place. The scroll benchmark's early exits skip that cleanup, so they leak the window and renderer and never shut SDL down. Ownership should be automatic and in the right order on every path.

Separately, when the main thread is about to block, the window shows whatever it last drew. A busy indicator put up just before the wait never appears. One last frame should be drawn before the block.

Today `WindowHost` keeps raw `SDL_Window*` and `SDL_Renderer*` members. Its destructor resets `_screen`, destroys the renderer and then the window, and calls `SDL_Quit` only when `_wakeEvent` is set. `ScreenTexture` destroys its old texture by hand before creating a resized one and again in its own destructor. `handleKey` frees the clipboard string with `SDL_free` after pasting. The benchmark is worse. It calls `SDL_Init` and then has several `return`s: when the renderer cannot be made, or when the board has nothing to scroll. All of these skip the `SDL_DestroyRenderer`/`SDL_DestroyWindow`/`SDL_Quit` at the bottom. The pattern is fragile because every new exit has to remember the cleanup, and the order matters: texture before renderer, renderer before window, window before quitting video.

I'd rather have small owning wrappers than patch each exit. The wrappers are unique-pointer style types for window, renderer, texture and SDL-allocated text, plus a video-subsystem guard whose `started()` reports whether `SDL_Init` succeeded. In the header I hold the guard in a `std::optional` so it is only entered when `openWindow` runs. I declare the members in creation order: video, window, renderer, screen. Reverse destruction then gives exactly the teardown the destructor spells out today, and the destructor shrinks to clearing the wake handler. The guard should probably quit only if it actually started; I still need to check that in the new header. `ScreenTexture` loses its destructor and the explicit deleted copy operations, since a move-only texture member already makes it non-copyable. Its resize path becomes a plain `reset`. The clipboard paste becomes an if-with-initializer over the owned text.

The benchmark gets the same treatment. I split the display check from the video start so each bails with "no display". The window and renderer become owners, so every early return cleans up. `ScreenTexture` sits in an inner scope, which means its texture still goes before the renderer.

The second need is the frame before a block. There is a `MainThreadWillBlock` event on the `EventHub`. I subscribe to it once the window has opened successfully, inside the launch callback, right before returning `nullopt`. The handler calls `followFirstResponder()` so text input state is current, then `redrawIfNeeded()`. I discard its error on purpose: the next regular frame will hit and report the same failure. The subscription member needs `platform/EventHub.h` in the header. I declare it last, so it is released first, before any SDL object it touches. That keeps a late event from drawing into a destroyed renderer.

Edge cases: if `openWindow` fails partway, the already-made pieces are released by their owners. The subscription is never made in that case, so a block event cannot reach a half-built host. The headless path never subscribes at all. `redrawIfNeeded` already skips work when the generation is unchanged and nothing was exposed, so extra calls from block events should be cheap.

For tests, I want to pin three things. Publishing the will-block event with a changed screen presents a frame. Constructing and destroying a host whose window failed to open leaves SDL shut down. The benchmark skips cleanly without leaking when the board cannot scroll. A paste test should confirm that clipboard text still reaches `pasteText` unchanged.